The studio has a timeline for the demo's tracks, but there is no way to see or edit their values row by row from the keyboard, the way a tracker does. I want a row grid beside the timeline. G gives it the keyboard, and Escape or a click elsewhere gives it back. Ctrl+G shows or hides it. The status file should report the grid's state and how long the UI takes per frame, so scripted checks can see both.

Right now the app holds one track editor, and the only panel built on it is the timeline. Every key press goes to the frame's global handling: Space, arrows, Home, L, P, F1/Tab and the rest. I'll add a RowGrid model and a GridPanel view. Both share the same editor, so edits go through the same path the timeline uses and don't need a second copy of the data. The app class needs to own both, plus a gridFocused flag that records who has the keyboard. A drawGrid step runs after the timeline window, and its strip comes from the panel layout, which now has to split its width. There are also some frame-time fields, uiMs and uiDrawMs with their maxima, that feed the status file.

The tricky part is routing keys. While the grid is focused, its keys have to win over the globals. Left/Right, for example, should move the cursor and not seek the transport. So gridKey runs first in handleKeys. takeGridKeys handles queued presses before the frame renders, and it takes them strictly in order: once a press isn't the grid's, that press and everything after it wait, because G or a click may take the keyboard back first. A few cases stay with their current owners: a pending recovery offer, ImGui text input, and the grid being hidden or the UI being off. Escape only unfocuses when nothing is being typed and no block is selected. Layout tests should check that the grid shares the timeline's y and height, that both panels respect their minimum widths when the border is dragged, and that hiding the grid gives the timeline its full width back.